When the title screen first appears after the logo intro, it stalls for a noticeable moment. The intro already has spare frame time, and that time should go toward getting sounds, especially the music, ready ahead of time. The title should then open smoothly without a hitch.

The logo loop in show_logo already calls prepare_next_texture once per frame after flip_frame, which warms up images and the font atlas. It does nothing with sounds, though. Their background loads stay uncollected until the per-frame collect_finished_sounds call, which probably runs only once the title is up. At that point every finished load, music included, gets turned into a sound in the same frame. So I give each intro frame one unit of work. It collects a single finished sound if one is ready, and otherwise prepares a texture. That needs a sound-side function that collects exactly one finished load and reports whether it did. I also reorder every_sound so the music comes first, since it is needed first and is the slowest.

Collecting every finished sound in one intro frame would bring the spike right back. Doing a sound and a texture together in one frame would double that frame's cost. The intro loop treats the return value only as a skip, so when no sound has finished, texture work proceeds as before. collect_finished_sounds stays as a loop over the new one-at-a-time call, so its callers do not change. A test should check that each call collects at most one finished load, music first, and returns false when none has finished.